The DCO mix bar's rules are spread out. The mixer group keeps its own copy of the mix control number, its byte offset and its 0..63 range, and it works out the bar position from the raw record byte itself. Other parts of the editor and perform code do the same. One definition should hold the mix rules, so these copies cannot drift apart.

Right now MixerGroup defines kMixControl = 6, kMixOffset = 20 and kMixMax = 63 in its anonymous namespace. Refresh sets the slider to kMixMax minus editing.At(kMixOffset). PatchEditing::SetMixPosition hard-codes 63 and offset 20 and sends parameter 20 straight out. ControllerMap has its own kMix and kDetune. The rule "the bar counts from the DCO 1 end" therefore lives in two places as arithmetic. I'll put the control numbers into ControlTables.h next to the bus constants. I'll give PatchEditing a public kMixMax and a MixPosition() that inverts what SetMixPosition writes, so the group only asks for the position. The offset comes from OffsetOf(kMixControl) and the send goes through SendControl, not a hand-picked parameter number. That way the table decides both.

Once the group's local copies go, it needs to include ControlTables.h for the tag, and Dco2Group drops its kDetuneControl too. One edge case: a loaded byte above 63 makes MixPosition negative. The slider then clamps it to its end, which keeps the current behaviour. A test should check that SetMixPosition followed by MixPosition round-trips over 0..63. It should also check that the byte sent is still the one at the mix offset.